The document window still carries plumbing that now belongs elsewhere. It keeps its own private way of registering pop-up menu items, separate from how the main menu does it. It reads options through section-and-key pairs, with defaults written inline at each call. And on every edit it reaches into compile-error state that belongs to the compiler feature. Features also cannot tell when a document has been saved, and they have no tidy way to bring a document window forward. The edit window should expose only shell behaviour and leave feature concerns to the features.

Today the edit form builds its pop-up menu through three private helpers: addPopupItem, addPopupSubmenu and addPopupSeparator. These fill two hashes, m_popupActions and m_popupMenus, and popupAction and popupMenu look names up in them. This repeats the name-keyed registry that the main window now exposes through actions(). Options are read with m_main->readBool, passing SettingsKeys section and key constants. The fallback is written at each call: true for WarnBeforeClose, false for ViewSecialChars. SynEdit1Change compares the caret line with ErrorLine and clears m_main->ErrorLineHighlighted, so the editor knows about compiler state.

The cause is that the main window has become a host for features that are installed from outside. Anything feature-specific in the editor breaks that boundary. The compile commands should unpaint the error line themselves when the document is edited. The editor should not flip a flag on the main window. I drop that check and leave a short comment saying who owns the behaviour. Whether ErrorLineHighlighted and ErrorLine still belong on TMainForm at all needs a look once the compile feature carries this logic. The feature will probably need to hook the document's change notification itself.

I could keep the three private helpers and just rename them. But the registry type the main window already uses offers addItem, addSubmenu, addSeparator, action and menu with the same semantics. So I make m_popupActions an instance of it and delete the helpers and the separate menu hash. That gives one set of rules for object names, one place where menus are recorded, and features can address pop-up entries the same way as main-menu entries. popupAction and popupMenu keep their names and simply forward to it. The header has to change too: the member type changes, the m_popupMenus hash goes, and the helper declarations go. The Qsci include no longer seems needed here, and QMdiArea is now needed.

Settings move to m_main->settings().boolValue with Settings::Key values. The defaults then come from the key table rather than the call site. I have to confirm that the table gives WarnBeforeClose a default of true and ViewSecialChars a default of false. If it does not, a missing ini entry would silently stop the close prompt or turn on special characters.

Features need two things from a document. The first is to know when it was saved. I emit documentSaved(this) on the main window at the success end of both SaveFileNow and SaveFileAs, right before they return true. That is after IsModified is cleared and, for Save As, after the history entry is added. Emitting from the host rather than the form lets a feature connect once instead of per window. The signal must be declared in TMainForm. The second is to bring a document to the front. bringToFront handles a form without a sub-window by returning, restores a minimized window with showNormal, makes it the active sub-window when it has an MDI area, raises it, and focuses the form, whose focus proxy is the editor.

Tests should pin down several things. The signal should fire exactly once, with the form, on both a plain save and a Save As. A cancelled Save As should not emit it. Calling bringToFront on a minimized window should leave it restored and as the area's active sub-window. The pop-up lookups should still resolve names such as "Edit1" and "Save1". With no ini entry, closing a modified document should still prompt. Existing tests that reached the Scintilla widget through editor()->widget() now go through a scintillaOf helper, so they stay independent of the editor adapter's internals.